The script policy checker sits under the safety module, even though the AI script generator, the elevated runner and a benchmark all depend on it. Policy checking is a concern of its own, and it should live in its own module with its own namespace. Every caller needs to follow the move.

Right now this generator includes "safety/policy.h". After joining the script lines, it calls safety::check_script_policy. If any violations come back, it formats them with safety::format_violations and returns the kPolicyRefused text. The behaviour is fine. The only problem is where the checker lives: being in safety ties the ai code to the safety module just to vet a script. I'm moving the header to policy/policy.h and the functions into zuv::policy. I'm not adding a forwarding header or a namespace alias in safety, because that would leave two names for the same thing.

In this file that means changing the include and the two qualified calls, and nothing else. The refusal path and the GeneratedScripts return stay as they are. Other callers need the same edit. The elevated-runner code called these functions unqualified from inside safety and now has to write policy:: explicitly. The benchmark moves to zuv::policy::check_script_policy. The build lists for the moved files probably need updating too, so I'll check them. The existing policy tests should pass unchanged once their include and namespace are updated. Generated scripts with violations should still be refused with the same formatted lines.